The term legend drawn by "Werte im Bild" and the legend checkbox still reads the canvas and plot geometry from shared globals. Now that plots describe their canvas, world window and plot size as a per-window frame, the legend has to use the frame of the plot it is drawn into. Otherwise it can land in the wrong corner or on the wrong canvas, for example during export or in two-plot windows.

DrawTermLegend checks the box, collects the lines that are switched on, converts them to UTF-8 and hands them to DrawLegend together with the curve. DrawLegend's declaration now takes a DrawFrame, and FreeCorner now measures against the frame's plot columns and rows rather than the old PlotWidth/PlotTop/PlotHeight. So DrawTermLegend no longer matches what it calls. The callers, such as TForm3's upper-plot overlay, already hold a frame_, so the natural fix is to take the frame as the first parameter and pass it straight through. Looking the frame up from some global inside the function would bring back the very coupling this work removes.

The header declaration has to change the same way, and every other DrawTermLegend caller needs its window's frame. I should search for those callers. The early returns for a null box or an empty list of shown lines stay as they are. A test should check that the legend corner is computed inside the given frame's plot area and that the legend is drawn on that frame's canvas.